When the repair scan meets a stream that is cut short, it loses objects. This happens when the stream's data stops before its "endstream", for example because another object's wrong offset overwrote the rest. Today the scan skips the stream data up to the next "endstream" anywhere in the file, which can be many objects further on, and every object in between vanishes from the rebuilt table. The scan should end such a stream at its own "endobj" when the next object, a trailer or an xref table follows that "endobj". An "endobj" that merely appears inside real stream data must still not end it.

Right now `StreamEnd` decides where stream data stops. It is given the dictionary and the position after it, and it uses the declared length when that checks out. Otherwise it falls back to `endstreams.Next(start, ...)` and returns the position just past the next "endstream". That search is a forward search that matches the keyword anywhere, because data may run straight into it. The weak point is a stream cut short. It has no "endstream" of its own, so the next one found belongs to some later stream. The scan then jumps over everything in between, and the headers it skips never become entries.

My fix is a second forward search for "endobj", also matching anywhere. If an "endobj" comes before the chosen "endstream", or no "endstream" exists at all, and the "endobj" is immediately followed (after blanks) by an object header, a trailer keyword or an xref keyword, then the stream ends just past that "endobj". I don't want to simply take the earliest "endobj". Binary or textual stream data may contain that word, and ending there would misread the rest of the data as objects. Requiring a real structural mark right after it keeps that case intact. The check is a predicate passed into `StreamEnd`, so the template doesn't need to know about header parsing.

The predicate needs searches of its own. The main `headers`, `trailers` and `tables` searches advance in scan order, and `StreamEnd` asks about positions ahead of the scan. Reusing them could move them past headers the scan still has to visit. So I create `aheadHeaders`, `aheadTrailers` and `aheadTables` with the same matchers. The questions still come in file order, because each stream asks about a later "endobj", so forward searches remain valid. I also cache the last "endobj" position and its answer. Several streams may ask about the same "endobj", and the cache means its blanks are read only once.

Edge cases. An "endobj" at the very end of the file, with nothing after it, is not followed by anything, so the predicate says no. If no "endstream" exists either, the result stays npos as before, and the caller leaves `pos` where it was. A stream cut short by the next object without any "endobj" still falls back to the "endstream" search, so that case is unchanged. When the declared length is right, none of the new logic runs, because the early returns come first.

Other parts move alongside this. On the reader side, a header check should treat an object whose extent lacks "endobj" as cut short, so a wrong offset forces a rebuild from the scan. The document load also gains a flag for pages locked in an undecryptable object stream, which prevents a pointless rebuild. Those live elsewhere; here only the scan changes.

Tests should pin down these cases:
- a stream whose correct Length spans data that looks like an object;
- a Length that is wrong but still leads to a proper "endstream";
- a stream cut short whose "endobj" is followed by the next object, where the later objects 2 and 3 must both be found even though a later stream supplies an "endstream";
- a stream cut short near the end of the file;
- an "endobj" inside data followed by junk rather than a header, which must not end the stream, so the object after it stays hidden.